Importing spline points from an i3d scene takes every shape in it. It ignores the groups they sit in, so shapes inside moved, turned or scaled groups land in the wrong place. A file that breaks part way can also leave the list half replaced. I want the import to read the whole file first and refuse a broken one with file and line, leaving the points untouched. It should place each shape where the scene puts it and let the user choose which group or range of shapes to take. On the command line that choice is given as --group NAME or --shapes FIRST-LAST. Each point keeps its shape's name and shows it in the point table.

Today SplinePunkteImportieren hands the file to LeseI3d, which writes into SplinePunkte as it reads. It wraps the melder in a counting Zaehler, and any message means "read only in part", so ImportBereinigen is skipped while the list may already be changed. Shapes are taken where their own translation says, so a group's offset is lost. A scene with two splines in separate groups can't be split.

I'll read the scene as a whole with LeseI3dSzene, so any parse error throws before SplinePunkte is touched. A missing <Scene> gives an information and no change. Then I pick the shapes. Importvorgabe is consulted first, so the CLI can preset it with --group or --shapes. Otherwise Dialoge::ImportWaehlen asks, but only when ImportWahlNoetig says the scene has more than one group, and a cancel leaves the points alone. PunkteUebernehmen places the shapes with their parents' transforms and reports Gekuerzt and ElternBewegt. When Gekuerzt is set I warn about the point limit and skip the clean-up. ImportBereinigen gains an elternBewegt flag so its information can say that points follow the scene's groups.

The table gets an eighth, read-only column for the imported name. kTabellenSpalten becomes 8, and the new kTabellenWertSpalten is 7, the number plus six values, so loops over values don't pick up the name. Tests pin a few things. An unclosed <Scene> fails with "line 4: <Scene> is not closed" and keeps the 2 old points, with no clean-up offer. Each kind of choice (all, a group node, a range, a mixed node selection deduplicated in file order, a group by name) yields exactly the expected names and X values, with the group's 1000 m offset applied.